Classic captions were padded with runs of blanks so that they broke into lines where the author wanted on the old fonts. Today, wrapped labels and button captions show those blanks as wide gaps, and the breaks land in the wrong places. Padded captions should instead show the lines they were padded for: " Test     Prob. " should read "Test" over "Prob.", with no gap wider than an ordinary blank between words. When the parts do not each fit on a line of their own, they should stay together on one line.

Right now the ButtonStyle comment says a wrapping caption wraps at the button's width the way classic captions wrap, and that its leading and inner blanks decide where. On our fonts the blanks keep their width, so the padding shows up as holes or pushes the words onto the wrong lines. Trying to copy the classic line breaking through blank widths would depend on font metrics we don't share. It is more reliable to treat each run of blanks in a wrapping label as a break the author meant. The parts between runs become the lines when every part fits on a line by itself. When they don't, as with frmPassword's "Allowable password characters…", all of them stay together on one line. I still need to check how a single blank differs from a run, and what happens with leading and trailing blanks.

The doc comments on NewLabel and ButtonStyle::wrap need updating so they describe this, and the button comment should point to NewLabel. I also need to check that the wrap code in the implementation actually does this. A test should render the padded captions from frmCorrect, frmMainMenu and frmTestResults, plus frmPassword's Label2. It should check for each one how many ink lines appear, that each line is only as wide as its text and centred where the caption is centred, and that no gap is wider than a blank between words.